Border glyphs written through Buffer::set_grapheme are stored exactly as the caller builds them: the caller gives the text and declares the width itself. A wrong width or malformed text can go into the buffer unchecked. Writing a single grapheme should store only what the grapheme reader accepts, with the width it measures, so buffer cells stay consistent.

Today set_grapheme takes a ready-made Grapheme and hands it to put with replace set. Apart from ignoring positions outside the buffer, the only check is that a declared width of 2 at the buffer's right edge becomes a blank. Callers such as Block::render build Grapheme{"┌", 1} by hand. Nothing checks that the text is a single grapheme or that 1 is its real width. Everything else that writes to the buffer probably goes through the reader, so this path is the exception.

I'll have set_grapheme take a string_view and run a GraphemeReader over it, keeping only the first grapheme and the width the reader measures. Empty or rejected input becomes a single-width blank, and so does a wide grapheme that doesn't fit at the edge. The style still replaces the cell's style. Block::render then passes plain string literals.

Tests should cover:
- a box-drawing char stores width 1;
- a wide char at the last column becomes a blank;
- empty text gives a blank;
- multi-grapheme text keeps only the first grapheme.